Every session in the terminal client currently starts the same way, with fresh state, no feed, and `connected` always false, whatever `--protocol` or `--direct` says. The client should start the transport those options actually select, so users see the market data they asked for.

Right now `run_session` builds a new `SharedState`, forces `connected` to false and hands a `UiContext` straight to `run_tui`. The protocol option only reaches the interface as a display string. I want the loop to dispatch on the transport instead. I'll put two small functions next to `Args`. One gives the effective protocol, which is "direct" whenever `--direct` is on and otherwise the protocol. The other maps that string to a session kind: QUIC relay, QUIC tunnel, direct, or, as the fallback, the WebSocket relay. I keep this mapping apart from the coroutine dispatch so the choice can be tested without starting any transport. The context builder moves beside `ui_context_over`. The session loop becomes an awaitable on the runtime. The tunnel path becomes an explicit "not available yet" error instead of starting its listener.

The comparison is exact, case-sensitive and untrimmed, so the test has to pin the near-misses. "QUIC", " quic", "quic ", "Direct" and the empty string all fall back to the WebSocket relay, and "ws" maps there through the same fallback. The test should also check that `--direct` overrides the protocol in `effective_protocol`.